When a command pours many files into the list, such as a large add, the file list model takes each new row from the document one by one. The view and the file count in the status bar react to every file, so a long add spends its time redrawing. Rows that enter during a command should instead reach the list in groups. Meanwhile the list must stay consistent: it may show an older state, but it must be complete and in order. Selection must stay on the same files, a removal must see every waiting row, and the end of the command must show everything.

Today the model mirrors the document row for row. The test rig's FollowsTheDoc check demands exact equality: the same count, the same converter on each row, and the same name. That suits a model that applies every insertion at once. It cannot describe a model that holds back rows while a command runs. I am giving the model a batch mode that callers begin and end. The main frame will wrap RunGuarded in it and refresh the count pane when waiting rows are shown rather than on every file. So the tests need a way to state what "sound but behind" means.

I am adding ShowsPartOfTheDocInOrder to the rig. It walks the model's rows and, for each one, advances through the document until it finds the same converter pointer. It fails if it runs off the end or if the file cell differs from that converter's m_strTextName. This checks that the model shows a subset of the document, in the document's order, with each row drawn correctly. I compare pointers first and names second. That way a duplicate name in a different place cannot pass for the right row. The walk never goes back, so rows out of order fail.

The new test lists one file, m, and selects it. It begins a batch and lists four more whose names sort around m, so any insertion position is exercised. Right away the model must be a valid partial view, and the selection must still be exactly m. The spec is that waiting rows appear a few at a time while the batch goes on, not only at its end. So I use QTRY_COMPARE on rowCount reaching 5, then require full agreement with the document and an unchanged selection. I leave the flush timing to the model and do not fix an interval here.

The next part covers a removal in the middle of a batch. I list c so that something is waiting, then remove m. A removal has to map document rows to model rows. The model must therefore show every waiting row first, and FollowsTheDoc must hold immediately afterwards, without waiting. After that I add three more files, check the partial view again, and end the batch. EndBatch must leave the model equal to the document, and IsBatching must be false. A QAbstractItemModelTester in QtTest mode runs throughout. It catches any insert or remove signal that disagrees with rowCount, which is the real risk when rows are applied in groups.

Separately, the converter now keeps its folders, names and extensions as string_view into its two paths, so each path is stored once. QString::fromStdString takes a std::string, so the existing comparison of column 1 with m_strTextFolder no longer compiles as written. I wrap that field in std::string(...) there, and the view tests need the same fix. The name comparison in the new helper goes through toStdString() against the view, which still works.

Other places to check: anything else that builds strings from those converter fields probably needs the same conversion. The count pane must not lag behind after a command. RunGuarded calls UpdateFileCountPane after EndBatch, which covers that.